The company and MAC queries cannot be asked a question and give back an answer. They read and write the dialog's bound variables and reach the window through a host interface that enables buttons and pushes values. The command-line tool has to pretend to be a window just to get a result string. I want the queries to take their input and return the text and outcome a result box would show, with company paging state passed in and out. The dialog should own its variables and its buttons. The window and the terminal must keep showing exactly the same bytes.

Today the query module defines and uses the dialog's globals: the company input, the company result and the paging pair g_nSearchPos and g_nMatchCount. It also reaches the MAC input and result. Every operation ends by calling host.Push(), and the company search calls host.EnableControl on IDC_COMPANY_CONTINUE and IDC_COMPANY_ALL after a page cut. The button handlers CompanyMatch, CompanyContinue and CompanyAll live in the query module too, along with the 5000-byte limit on the MAC result. So the dialog's handlers are one-line forwards to ::MacLookup and friends, and the command line keeps a CliHost whose only job is to record which buttons would be enabled.

The cause is that window behaviour and query logic sit in the same functions. I could keep QueryHost and only tidy it. But the interface exists only to let the query reach back into a window, and the command line shows that it has no use for that. Returning values is simpler. LookupMac takes the input and ListMacs takes nothing, and each returns a QueryAnswer holding the GBK text and the outcome. SearchCompanies takes the text, a SearchCursor and an "all" flag. It returns a CompanyPage with the answer, whether a page of five was cut, and the cursor a continuation resumes from. The mode numbers survive only inside the dialog, as its own way of choosing the cursor and flag.

In the dialog, MacLookup disables both paging buttons, stores ListMacs or LookupMac into g_strMacResult and pushes. CompanySearch builds the starting cursor: the saved pair for a continuation, a default cursor for a new search or 全部. It then stores the returned cursor and text, pushes, and enables the two buttons only when page.more is set. The button state is handled as before. OnCompanyMatch replaces an oversized MAC result with kMsgMacCacheTooLarge, disables both buttons and starts over. OnCompanyContinue disables Continue, and OnCompanyAll disables both. The globals and kMacResultLimit move into this file. The constructor seeds the inputs with "00:00:00:00:00:00" and "VELMORA TECHWORKS". I need to check where those defaults were set before, so they end up set in exactly one place. The controls header moves from the query directory to the app directory, because only the window needs control ids now.

Edge cases need care. The old code reset the cursor for a new search or 全部 before checking for empty input. A continuation with empty input kept the cursor. The new search returns page.next equal to the cursor it was given when the text is empty, and the dialog passes a default cursor for modes 0 and 2, so both paths behave as before. Because the cursor now arrives as a parameter, I also guard against a negative position or count and start over in that case, since a negative position would index before the table. Match numbering continues from matches + 1 across pages. The position moves only on a page cut, and "all" never cuts.

The command line changes to match. CliHost goes away, and Print takes a QueryAnswer and returns 0 or 1 from its outcome. The company command keeps the cursor itself if it pages. Anything else that included the old query controls header or used QueryHost needs a look.

Tests should pin down the bytes and cursors of SearchCompanies. They should cover the first page with its trailer, a continuation whose numbering carries on, the "all" mode with no cut and no more flag, no-match and empty-text messages with an unchanged cursor, and a negative cursor treated as a fresh start. LookupMac and ListMacs should produce the same text and outcomes the result boxes showed before.